Several source lines, such as the one that sets the n-sigma label in the range recalculation, run past the width the project's formatter now allows. The sources should conform to the formatter without changing behaviour, so a format check passes and later changes carry no unrelated reflow noise.

In RecalculaRangos, the assignment to e["lblNS"] sits on one line: the nSigma ternary choosing between FormatoNumero(*nSigma, "0.00") and TextoNoCalculable(). That line is longer than the formatter's current column limit. The lblKem assignment just below already breaks after the equals sign and indents the ternary, so I give lblNS the same shape. I am not hand-wrapping inside the ternary, because running the formatter would only undo it. The same reflow reaches other places too. In RecalculaMR, the "Tol" ternary moves from an aligned continuation to a break after the equals sign. A long Falla message is split before .arg. The trailing comment on ResultadoRangos::calculable is realigned. Two long lines in the Kemcalc test also wrap.

These edits are whitespace only. Every expression, format string and fallback text stays the same, so no label output can change. No new test is needed. The existing suite, including NingunResultadoDeUnBlancoNiDeUnDivisorNoPositivo, should pass unchanged, and rerunning the formatter over these files should produce no further edits.